The virtual line takes its DTMF keys straight from the Keys cell of the line grid. That ties its key handling to the monitor display instead of the line's own received keys. Virtual lines should take keys from the same place every line receives them. The grid should only show those keys.

Right now TagVirCall overrides ClearKeys and KeysLen to work on the monitor's Keys cell through LineEvents (ClearKeysCell, KeysCellLength). KeysLen also calls the base TagKvCall::KeysLen. Keys therefore live in a display cell, and with no monitor there are none at all. The base class is moving to a real per-line key queue: AppendKeys appends to it and wakes the script, ClearKeys empties it, and the call reports changes back to LineEvents so the grid can show them. Given that, these overrides are wrong. They would read and clear the cell instead of the queue.

So I drop both overrides and the line_events include, and let the base class do the work. The file's header comment shrinks to just the microphone recording. Elsewhere, TakeCellKeys becomes a queue take, and NotifyKeysTyped goes away because appending already wakes the call. I should check that the base KeysLen really returns the queue length. A test should append keys to one line and check the following: KeysLen, what GetKeys takes up to the end key, and that the cell display follows the queue. It should also check that ClearKeys on one line leaves the other line's keys alone.